When a parameter set was read by an older version of the program, or in another language, the information memo on the parameter page shows its names (e.g. "Software version") in that language, not the one the user chose. Those names should appear in the chosen language, leaving values and unknown names as they are.

Today TViewParameter::Build makes m_info and m_errors read-only, selectable memos in a fixed font. Each memo shows its field text as stored, apart from turning CR line ends into line breaks. The info memo holds lines of the form "name:\ttext\t…", and the names are fixed when the set is read. So a set saved in English still says "Software version" under Chinese. The stored data should stay untouched so that saving and comparing are not affected. Only the display should translate. That is why I am giving TDBMemo a ShownAs hook that Show applies only when the memo is read-only. I am not rewriting the field.

In Build I set m_info->ShownAs to call ParameterCatalogue::InformationInLanguage with Language().Index(), captured when the page is built. The errors memo gets no hook. The catalogue function goes through each CR-separated line. It looks up the text before the first ":\t" as a controller name, or as a name in any language column, and replaces only that part. Unmatched names, lines without a colon and all values pass through unchanged. The printout needs the same translation so that it matches the screen. A test should pin down that known names translate from English or from another language, that an unknown name like "Oil temperature" stays as it is, and that the values stay unchanged.